The readings page carries names that say nothing about what they are. The temperature caption is a member called Label47, and the navigation and editing actions are handlers named after picture controls, such as imgFirst_Click, imgPrevData_Click and imgRejectValue_Click. Anyone reading the controller, or driving it from tests and the benchmark, has to work out what each name means. I want these members to say what they do: move to the first, previous, next or last reading, add, delete, and reject or restore a value. Nothing the user sees or does should change.

Right now buildPage creates the temperature caption, stores it in the member Label47 and puts it in the form grid beside txtChannelT and the "deg C" label. ConfigureForm enables or disables that caption together with txtChannelT and lblTemp, depending on whether the sensor has a temperature channel. The toolbar is built through a small act helper. Each call passes an image object name, a caption object name, a visible text, a standard icon and a lambda; seven of those lambdas call the imgFirst_Click, imgPrevData_Click, imgNextData_Click, imgLast_Click, imgAddReading_Click, imgDeleteReading_Click and imgRejectValue_Click members. These are ordinary public methods on ReadingsController. The benchmark and the import test call them directly to move through readings.

Nothing is broken in behaviour. The problem is that the names describe widgets rather than intent. I am renaming Label47 to lblTemperature, which matches the lblTemp and lblNotes style already used in the class. The handlers become onFirstReadingClicked, onPreviousReadingClicked, onNextReadingClicked, onLastReadingClicked, onAddReadingClicked, onDeleteReadingClicked and onRejectValueClicked. This sits alongside the wider renaming of the main window class to MainWindow, the batch delete dialog to DeleteReadingsDialog and SSTab1 to tabWidget, so the callers I touch use the new names throughout.

There are two things I deliberately leave alone. First, the Qt object names stay as they are: "Label47", "imgFirst", "Label61" and so on. Something may still look widgets up by object name, so only the C++ members change. Second, the tags passed to navigate and runTrapped stay as they are, for example " imgFirst_Click" and " imgDeleteReading_Click". Those strings end up in error reports, and keeping them means the trapped-error text reads exactly as before. I could rename them too for consistency, but that would change what users and logs see, and that falls outside a rename meant to be invisible. I also keep the lambdas in buildPage as thin forwards rather than connecting signals straight to member pointers. That keeps the act helper's shape unchanged.

Several files have to change together. The class declaration needs the renamed member and handler declarations, keeping the comment on the reject handler. The navigation, add, reject and delete implementations each need their definitions renamed; the delete handler also constructs DeleteReadingsDialog now. The benchmark's calls must be renamed, along with its whenBatchDelOpens helper that waits for that dialog and its tab selection through MainWindow::TabReadings. The import test's imgLast_Click call and tab selections must be renamed as well. Some of the longer act calls and timed calls get rewrapped onto two lines because the new names are longer. I still need to search the project for any remaining uses of the old identifiers. Any other test that calls the handlers, or touches Label47 as a member, will fail to compile until it is updated.

For verification, the main proof is that everything builds and the existing suite passes unchanged in meaning. The import test should still see 304 readings and an absolute position of 304 after onLastReadingClicked, and the benchmark should still drive the navigation handlers. A test should also confirm that ConfigureForm enables lblTemperature for a sensor with a temperature channel and disables it otherwise. A lookup by the object name "Label47" should still find that same caption.